The preview test that checks every layout gets the same answer on every road (build, Add, Add all, small and enlarged preview) leaves out metafiles and drawing files. Today the small preview reads by content and gives up when no reader claims the file, so a drawing file would probably not be shown there even though the build takes it by its extension. Wanted: metafiles and drawing files are taken and shown on every road like any other picture, and a drawing with no objects is refused with the build's reason. The small preview must also not show its "could not read" sign for a picture the album takes.

The preview read in ReadPreviewPicture asks FileReadingFormats for the formats that claim the content and returns at once when the list is empty. A drawing file has no reader that claims its content; the build knows it by its extension alone. So the preview gives up on a file the build takes. The fix in that reader is to go on reading when the list is empty and let the read fall back to the extension, as the build does. The metafile branch then has to check that the list is not empty before it looks at its front. When a drawing has no picture, the read throws and ReadParamsFromFileFormat catches it. If no failure was recorded yet, it should record the reason the reading named, so the refusal carries the build's reason and not an empty one.

In this test I add the two metafile fixtures, ink-logo.wmf and ink-logo.emf, and the one-box drawing to the cases that are taken. I put them before `taken` is counted so they fall on the taken side. The empty drawing goes after the refused cases, so it is expected to be refused on every road. The box drawing is useful because its one box is 16000 pixels. The preview must draw it at the size of the box, not at its full size. A separate memory test checks that: SourceWidth is 16001, the image height is 150, and the peak stays under 16 MB.

The small preview check today only asks for a bitmap with a width above zero. A control can put up a placeholder bitmap for a file it could not read, so that check alone could pass on a failed read. For each row the album takes, I hook OnWrongImage on ImPreView1 with a counter and expect it to stay at zero. Then I clear the handler so it does not fire while later rows are checked.